File and directory error messages are built by hand at each call site: the bitmap loader and saver, the profile reader, line reading, settings and directory handling, and init. The wording can drift between them. Every "Cannot open/create/read/write file or directory" message should come from one place, so the wording stays consistent and easy to test.

Today every throw site builds its own FileError text by concatenation, for example "Cannot open file \"" + file + "\"", or with ": " plus error.message() or a reason. The bitmap code goes further and returns a plain string from load_failure, which it then wraps. Nothing stops one site from leaving out the quotes or using a different verb. I'll declare two factories in the errors header, file_error and directory_error. Each takes an action enum, the name and an optional detail string, and I'll define them in a new source file. The header also needs <string>. Detail is appended exactly as given, so callers keep their ": reason" or hint form.

I considered a printf-style helper, but the enum limits the verbs to open, create, read and write. Returning FileError rather than throwing lets the existing lambdas and load_failure keep building errors that throw later, so load_failure should now return FileError. Messages outside this shape, such as "is not a supported bitmap" or the empty-picture save, stay as direct FileError calls. A test should pin the exact text for each action and for both file and directory, with and without detail.